Exporting a laid-out (grid or packed) sprite sheet decodes every frame's whole source picture and holds all of them in memory until the pages are composed. With many or large frames, memory grows with the full size of the source pictures. Only the part of each frame that ends up on the sheet should be held, and the sheet that comes out must not change.

Today the writer pulls every source through takeSource into a vector of shared Image pointers. Only after all of them are loaded does it call keptParts to find each frame's rect, its empty flag and its offset. Each Piece carries its own kept rect and empty flag, and pictureOf uses them to blit that rect out of the source, both for dedupe hashing in makePieces and when composing. So the sources have to live until composePage finishes. Packing does need every trimmed box before it places anything, but it does not need the rest of the picture. The plan is for each frame to keep its part as soon as it is read, store it as a KeptFrame (rect, empty, offset, size and RGBA_U8 bytes top row first), and let the source go. Piece then keeps only frame, page, at and rotated. Dedupe can compare the kept byte vectors directly, and lay and composePage take the vector of kept frames in place of the sources.

An empty frame still stores one transparent pixel. Once any source fails to read, I stop keeping frames, since we report and return anyway. The layout tests build pieces and call composePage, so they have to change too. They should build a KeptFrame by hand in source byte order, top row first, and pin that a rotated piece still lands on the page with the right pixels.